The RAR 2.0 decoder carries its own private canonical Huffman table, a near copy of the one the 2.9/3.x decoder already uses. The two have drifted. The 2.0 copy returns -1 for a bit pattern no code starts with and refuses over-subscribed lengths. The shared table quietly gives symbol 0 in both cases, so damaged 2.9 data is decoded as literal zeros instead of failing. There should be one table that both decoders share, and it should report damaged codes the same way for both.

Today Rar20Decoder::Huffman::Build counts code lengths, sets m_valid false when the left-aligned end passes 0x10000, and fills a 10-bit quick table. Decode returns -1 when the table is invalid or no length matches. RarHuffmanTable has a similar layout (m_limit, m_firstCode, m_firstIndex, m_quickSymbol and m_quickLength). It has no validity flag, though, and its Decode returns unsigned 0 for a pattern that names no symbol. Keeping two tables means fixing every bug twice.

I will keep the shared table and delete the nested class. I will not promote the 2.0 one, because the 2.9 decoder and its tests are built around RarHuffmanTable. I will add a Kraft-sum check to Build, summing lengthCount[len] << (16 - len) for lengths 1 to 15 in 64 bits, and set m_valid when the sum is at most 0x10000. An exactly full code still counts as valid, and so does an under-subscribed one. An under-subscribed table's gaps must then fail at decode, so Decode returns int and gives -1 when the table is invalid, when bits reach m_limit[len], when bits fall below the first code of the length, or when pos runs past m_count.

The 2.0 members, and the level table in ReadTables, become RarHuffmanTable, and kMaxSymbols leaves the header. Every 2.9 call site must now check for a negative value: the bit table, the main table, the distance table, and probably the repeat and low-distance tables, which still need a look. Tests should pin down that over-subscribed lengths and an unused pattern both fail cleanly, and that a full code still decodes.